The BGZF round-trip fuzz target runs slowly. Each input may build up to a full megabyte of stream, and reading it back grows the output string repeatedly as it goes. Fuzz iterations should be faster while still producing enough data to use up the blocks in flight for the reader's threads. The correctness checks must stay as they are.

Today LLVMFuzzerTestOneInput caps the generated stream at kMostBytes, which is 1 << 20. It writes the stream through a memfd, reopens it with bgzf_dopen, and compares Decompress(in) against the original. Decompress appends 64 KiB chunks from bgzf_read into an empty std::string, so the string reallocates and copies many times on the way to a megabyte. The megabyte cap is also more than the target needs. The point is to exhaust the blocks in flight, roughly four per thread. A few hundred kilobytes of blocks covers that, so I'm lowering the cap to 384 << 10 and writing that reasoning in a comment next to the constant. That way nobody cuts it further without knowing why it has that size.

For the reallocation cost, the caller already knows the expected size, which is stream.size(). I'll pass it to Decompress and call reserve on the result string. I prefer this to reading into a fixed-size buffer, because a corrupt or short read still shows up as a mismatch in the comparison instead of being hidden. The reserve is only a hint: if the reader returns more data, append still grows the string. The existing checks on bgzf_check_EOF, the offsets and the marks stay the same.